Replaying a recorded case through the window is a test-only helper that can only run a case to the end. The snapshot tool therefore repeats the whole click sequence by hand when it needs to stop at the complementary-data step. Case replay should be a single routine, usable outside tests and able to stop at an earlier step, so these copies stop drifting apart.

Today every caller builds a `taldor::testing::CaseRoad` and hands it to `taldor::testing::Drive`, which probably types the boxes and clicks through to the results. The results-page tests here do exactly that in `jetProblemsAfterARealCalculation` and `everyCodeShowsItsRowsInOrder`. The chart snapshot tool needs a window left at the complementary-data step, so it inlines its own copy of the sequence: `setBoxText` for each box, `btnN0Click`, `btnContAfue01Click(phenomenon)`, `btnN1Click`, `btnContAfue12Click(obstacle)`, `btnN2Click`, and `btnContAfue23Click(jet)` only if `Rg000` is visible. That copy is what goes stale whenever the walk changes.

I'm promoting replay to `taldor::FollowCase(window, case, end)`. It takes a `RoadEnd` whose default runs to the results, and `RoadEnd::ComplementaryData` replaces the inlined sequence. I'm also renaming the type to `NamedCase`, since it is a case with a name rather than something testing-specific. The factory functions such as `StepRoad` and `AllRoads` stay in `testing`. In this file the change is mechanical: the declared type, and the call, which keeps its `byHeight` and pushed-box tweaks. Every other caller has to move too: the case-file, report-layout and report-from-window tests, and both snapshot tools. A test should pin that stopping early leaves the wizard where the old hand sequence did, including the conditional jet question, and that the full run still yields results with no error.